The settings pages that edit lists (proverbs, wallpaper images, email accounts) each have their own code for the list buttons and message boxes. That code is duplicated, and it can drift between pages. Moving an item without a selection, removing one item (with a confirmation that appears only once), removing all items, the Insert and Delete keys, and the "Reset to default" question should work the same way on every page. After a removal the list should keep a sensible selection, and the selection handlers should run only once for it.

Each list page now carries its own small helpers. The proverbs page has ShowBox, the images page has Ask, and the email page has AskBox, InformationBox and a bare Beep. ShowBox and Ask beep and then call platform::Dialogs().MessageBox with an empty caption, while AskBox calls it without a beep, in slightly different shapes. The email page also has its own SelectedItem and SelectItemAt for its QTreeWidget. The remove questions are plain strings, so each page decides locally which beep and box kind go with them. I want one set of shared free functions in the list helpers header, next to MoveListItemUp and MoveListItemDown, for the pages to call.

I keep them as free functions over QTreeWidget& and ISettingsFrame&, the way MoveListItemUp already works. I don't use a base page class or a template over ListViewManager<T>. The pages hold different record types, so anything tied to the record would need templating. Most of this behaviour is about the view, the selection and the frame's reminder, so the record can stay out of it. The frame only needs a forward declaration of ISettingsFrame. I do need platform/gui/Dialogs.h for EBeep, EMsgType and EMsgResult, and <functional> for the key callback. A question becomes a small struct of beep, box kind and text, because the pages don't agree on the beep: the images page uses its own kQuestionBeep constant, while the others name EBeep::Question directly. ShowMessageDlg covers the general case, and ConfirmResetToDefault fixes the default beep with a Yes/Cancel box.

These edge cases need care:
- SelectListRow selects nothing for a row outside the list, which covers -1 and an empty list.
- KeepListSelection remembers the last selected row. When the selection disappears, it brings that row into the list's range and selects it again, so a non-empty list never sits without a selection.
- ItemToRemove returns null when nothing is selected and shows the frame's reminder with the page's hint. Otherwise, while reminderShown is false, it sets the flag and asks, and anything but Yes removes nothing.
- DeleteListItemKeepingSelection must not announce the neighbour the view picks while the item is being deleted. It blocks signals around the deletion, then selects the item now at that row, or the new last one, so the handlers run once. It returns false when the list ends up empty.
- RemoveAllListItems does nothing for an empty list and clears the list without selection signals.

Beyond this header, the pages drop their local box and selection helpers and call these instead. The source file that implements the header needs the new definitions, probably including a signal blocker. The pages also define their questions as CListQuestion constants, as the images and proverbs pages already begin to do.

Tests should cover these points:
- Deleting a middle row selects the next row, and deleting the last row selects the new last one, with exactly one selection-change emission.
- Deleting the only item returns false and leaves nothing selected.
- SelectListRow ignores out-of-range rows.
- KeepListSelection reselects the clamped row.
- ItemToRemove asks only once across calls, and returns null on Cancel.
- RemoveAllListItems returns false on an empty list without asking.
- RunListKey calls only the matching callback.